Float samples far above full scale (around a million) come back wrong when the gain brings them down to a level far below themselves, that is, when 1 + gain/100 is close to 0. The quick path's double result can then be many units in a float's last place away from the extended one, and it is still taken. Every float result should be bit-exact to the defined x·gain/100 + x, rounded to float, for any gain near −100%, including exactly −100%.

Today ScaleFloat32Quick computes r = x·factor + x in double. It reads r's 29 bits below a float's precision and takes r's rounding when that tail lies more than q.marginUlps from the half boundary. Otherwise it falls back to the extended computation. That margin assumes the double result is within a few units of the exact value. When 1 + k nears 0, the sum cancels: x is huge, the result is tiny, and the double's error, measured in units of the result's last place, grows roughly as 1/|1 + k|. A bounded margin then lets wrong roundings through. The fix is not to widen some ad hoc tolerance. Once |1 + k| falls below 2^-20, I set the margin to 2^28 units, which is as large as the half itself, so no tail but zero qualifies and every other sample goes the extended way. I also assert the margin stays in [8, 2^28]. The integer path has the matching problem for large factors: once the margin reaches 0.5 nothing is clear and llrint could overflow, so I send ScaleIntsQuick straight to ScaleInts then. Where QuickScale derives marginUlps still needs a look, to make sure it really produces that cap.

The test uses random floats in ±1e6 with gains −100·(1 − below), where below ranges from 2^-18 (inside the quick path's limit) through 2^-21 and smaller (beyond it) to exactly 0. It compares bit patterns against the long-double definition rounded to float. Comparing bits also pins the sign of the zero produced at exactly −100%.